The playlist grid misbehaves at its edges. Once the list is scrolled, the heading covers the row just above the first one shown. A press or double-click on a heading such as "Source" or "GPIs" can then reach that hidden row: it opens its source menu, flips its GPI, or changes the selection. A drag-reorder released outside the grid, on any side, may still reorder rows or drop, and it may leave the drag active. A heading press should belong to the heading alone. A drag let go outside the grid should change nothing and end cleanly.

When the grid is scrolled, the heading strip sits over a row that still exists in the model but is not drawn. In my test layout the heading is 17 pixels high and the list is scrolled by two rows, so the heading sits over row 1. A press near the top of the viewport should go to HeaderPressed and nowhere else. The likely cause is that the path mapping a viewport point to a row and cell takes the scroll position into account but does not first rule out the heading band. The row above the first visible one then gets the press, the double-click and the selection change. The window-level cases agree with this: pressing "Source", "Keyer", "Logos" or "GPIs" could rewrite a hidden row's automation string or open a prompt.

I want the check to sit where the press is dispatched, with the heading area tested before any row lookup. Patching each cell type, or the CellClick owner, to ignore negative offsets would fix only the symptoms. Each new cell kind would need the same guard again, and the selection change would still happen. Double-clicks need the same treatment as single presses, since they probably take a separate route through the grid.

For the grid-level test I scroll to 2, select row 3 with a normal click, and put a recording cell at row 1, column 3. I then click and double-click on the heading over column 3. The test should require that the cell records no calls, and that HeaderPressed fires at least twice and only ever for column 3. CellClick must never fire, and both lastClickedRow and ListIndex must stay at 3. That pins both halves: the heading still gets its events, and the hidden row gets none.

The drag case is a separate edge. With EnableDragReorder on, I press on row 3, move over row 1 so a drag is clearly under way, and then leave the viewport and release there. I test all four sides, because the row computed from a point above or below may clamp to the first or last row and turn into a real move. Left and right may still land inside a row's vertical range. None of these releases may call DragReorderRows or DropObject, and the row order must not change. A release outside should cancel the drag, not commit it at the nearest row.

Drag state must also be cleared, or the next ordinary click could act as a drop. So after the four cases the test clicks row 1 inside the grid and expects no events and a ListIndex of 1. The window tests for scrolled heading clicks and the automation-string checks are kept alongside, so this behaviour is also covered where users meet it.